When a Sony ARW file carries damaged or hostile data, the running sum in the ARW raw loader can overflow a signed int. Decoding such files should stay well-defined: report a data error and carry on, with valid files decoding exactly as they do now.

In sony_arw_load_raw, every decoded difference is added to an int `sum`. The sum runs down each column, every second row up to `sensor_height + 1`. When `sum >> 12` is nonzero, the loop calls report_data_error, but it does not stop. Over a tall sensor, a run of large differences can keep pushing the sum in one direction until it overflows. That is undefined behaviour, not just a wrong pixel.

I prefer widening `sum` to int64_t over clamping it or resetting it on error. Widening leaves the value stored through `uint16_t(sum)` unchanged for in-range data, and damaged data still decodes and stores the same way. The Pentax K10 and Hasselblad predictors get the same widening. With a 64-bit value, I write the check as an explicit `sum < 0 || sum > 4095`, which states the valid 12-bit range directly. A test should feed a long run of same-signed maximal differences, run it under an overflow sanitizer, and expect the data error to be reported. A valid stream should still match its expected samples.